When a trend plot is printed, its time axis is laid out fresh for the page. The printout can show different times than the window, and can drop the newest one. On screen the same thing happens: when two labels would touch, the later one loses its text. A live trend's end is not a round time, so the label that says how far the plot reaches is the one most likely to go blank. The wanted result is this. The newest labelled time always keeps its text. A printed page shows only times the screen labels, including the screen's newest. Where the page is at least as wide as the screen, it shows all of them.

Today timeAxisLabels asks timeTicks for as many round ticks as fit the data width, given the wider end label plus a gap. It then walks them from oldest to newest and clears the text of any label that would start within a quarter gap of the previous one's right edge. End labels are clamped inward to stay on the page, so the newest label is the one that gets pushed into its neighbour and blanked. Each painting also chooses its own step, so a page of another width picks another grid and its labels need not match the screen's.

I want to keep two things separate: how the ticks are chosen, and how collisions are resolved. For collisions, I build every rect first and then walk from newest to oldest. The label that gives way is always the older one, so the last label keeps its text. For a painting that follows another, I add a step in seconds. Given that step, I count whole multiples back from the newest one that does not pass the plot's end. I take every second, third or further one when they do not all fit the width. Counting back from the newest one, not forward from the oldest, is what guarantees the newest shown time survives on a narrower page. A zero step keeps the current behaviour of fitting the painting alone.

The test needs a way to learn the screen's step from its labels, here timeLabelStep. The screen's labels also have to reach the printer, so the view state carries the step and the frame records the painted labels. Edge cases to watch: the end is a few seconds short of a round time, which the 1e-6 slack in the floor must not misplace. Spans run from minutes to a week. The page is narrower or wider than the screen.

For tests, the existing never-touch test should also check that the last label's text is non-empty. A new test should use a Russian locale and cross several spans with screen and page widths. It checks that the printed newest label matches the screen's in time and text. Every printed time must be one the screen shows, and the counts must be equal when the page is at least as wide.